Content that references the CompressionAlgorithm constants (DEFLATE, LZMA, ZLIB) fails because the runtime does not define the flash.utils::CompressionAlgorithm class. Scripts commonly pass these constants to ByteArray's compress/uncompress, so that class and its three string constants need to exist with their standard values.

The byte_array_class natives register the ByteArray class along with its members, including deflate and inflate backed by PackDeflate. Nothing registers flash.utils::CompressionAlgorithm, so any lookup of CompressionAlgorithm.ZLIB and the others has nothing to resolve to. The class is only a holder of string constants. I am adding it in this same natives block, right after ByteArray, because the two are used together. It gets its own NativeClass with qname "flash.utils::CompressionAlgorithm", the kFinal flag, and Constant members built through Value::Str(m.Str(...)).

The values should be the lowercase strings "deflate", "lzma" and "zlib". Code that compares strings, or passes a literal such as "zlib" where a constant is expected, then behaves the same as code that uses the constants. Whether the compress path actually accepts "lzma" still needs a look elsewhere. A test should read each of the three constants and check its exact string value. It should also check that the class is final.